Very tall outputs make the effect's field grid impractically large. With 480 columns and rows following the output's aspect, a 32 x 1024 LED strip costs far more than a 1920 x 1080 screen, and outputs more than about 34 times taller than wide probably ask for a grid taller than a texture can be. The grid should stop growing at 1080 rows, with tall outputs getting taller texels instead. Separately, releasing GL should return the GPU to the state before the first frame, with nothing left behind, and the tests should require exactly that.

FieldHeight keeps 480 columns and scales rows with the output's aspect. A 1080 x 1920 portrait gets 853 rows, a 100 x 1 sliver gets 16, and a zero size falls back to 480. Nothing caps the other direction, so I expect the grid to keep growing with the aspect ratio. A 32 x 1024 strip would want around 15360 rows, and a 1 x 16384 output would want far more than any texture allows. Every field pass runs over that grid, so cost grows with how tall the output is, not with how many pixels it has. I'll clamp rows at 1080 and keep 480 columns, so texels simply get taller. Cutting the column count instead would lose horizontal detail on strips that are already narrow.

The tests should pin the boundary exactly. 480 x 1080 gives 1080, 480 x 1081 also gives 1080, and 32 x 1024 and 1 x 16384 both land on 1080. The existing cases (853, 16, 480) must not move. Code that sizes the grid, including the 11 grid targets the allocation tests count, probably needs no change because it reads FieldGridHeight, but I'll check that nothing assumes rows scale with the aspect.

The RenderScaleFor check for an absent parameter currently uses 7680 x 4320, where Auto and the value 3.0 both give 0.5. That can't tell "absent means Auto" from "absent means use the value". At 1920 x 1080 Auto is full size while 3.0 would pick 50%, so a return of 1.0 there shows the absent flag is honoured.

The release test only asks that the live GL object count fall after DeInitGL, so a leaked program, texture or framebuffer would still pass. I'll set up the shared context, the input texture and the host target first, take the count before the harness exists, require the count to rise after four frames (so the test really allocates), and require DeInitGL to bring it back exactly to the starting count. Anything DeInitGL misses, such as the stabilisation pair, the scale holder's entry or the reveal program, then leaves the count above the starting value and fails. If it fails, the release path needs to drop those resources too.